The markdown converter has two private copies of the same HTML-escaping logic: `hardenHTML`, which builds a new string, and `appendHardened`, which appends to an existing one. Both turn "&", ">" and "<" into entity references and leave quotes alone. This duplicates escaping that other parts of the code probably need too. It should be one shared routine so every caller escapes the same way, with no change to the converter's output.

Right now `hardenHTML` loops over every QChar. It swaps "&", ">" and "<" for "&amp;", "&gt;" and "&lt;", and it reserves a little extra room first. `appendHardened` does the same job over a QStringView, but it copies unescaped runs in slices to cut down on per-character appends. The two are hand-kept twins, and the comment on `appendHardened` even says it must write exactly what `hardenHTML` writes. That invariant is easy to break if only one of them is ever edited. I'm moving the logic into a shared header, with a string-returning form and an appending form, so both wrappers become one-line calls.

Quotes need a parameter, not a hard-coded rule. The converter has never escaped `"` or `'`, and changing that would alter output everywhere markdown gets rendered. So both call sites ask for quotes to be kept, while other callers can still choose full escaping. The shared code must match the current output byte for byte. That covers empty input, input that is all special characters, and non-ASCII and surrogate pairs, which must pass through untouched. Tests should pin down that "&<>" plus both quote characters comes out identical to the old behaviour when quotes are kept. They should also check that appending keeps whatever is already in the output string. I still need to look for other escaping code in the project that could switch over to the shared routine.